When a known, unchanged database is opened, the copy prepared at the last end replaces the backup, and freeing the old large backup file's pages costs time before the first task. That cost should move to the program's clean end, so opening stays quick.

Today `erneuern` renames the copy prepared at the last end (the file at `vorratPfad()`) over `pfad()` in one step. The old backup's last link disappears at that moment, so the filesystem frees its pages right there, at opening. For a large file that takes milliseconds, and those come before the user's first task. I want the old backup to keep a second link so the rename only drops a name. I will hard-link the current backup under a new path, `altPfad()` ("sicherung.alt"), first removing any leftover from an earlier run. Then `verlassen` removes that file first, before its try block. I am not copying, because a copy would cost more than it saves.

The link call's result is ignored: if linking fails, the rename still works and the pages are simply freed early, as before. In the header I add `altPfad()` and update the comments on the paths and on `verlassen`. The test for a known file with a prepared backup should check that "sicherung.alt" holds the content from the opening while the window is open, and that it is gone once the window is reset.